The OpenGL renderer's shaders only work on desktop OpenGL 3.3 core. We now want a browser build on WebGL 2 through Emscripten, and there they fail. The version line is wrong for GLSL ES 3.00, fragment shaders have no default float precision, and packed vertex colours come out with red and blue swapped because WebGL 2 cannot read them as BGRA. The same shader sources should work on both targets, and desktop behaviour should not change.

Each of the three shader sources, kVertexShader, kFragmentShader and kModulateFragmentShader, starts with a hard-coded "#version 330 core". WebGL 2 rejects that line and needs "#version 300 es". On top of that, a GLSL ES fragment shader with no default float precision fails to compile, so the ES header has to set "precision highp float". I will pick the header once with a preprocessor macro keyed on __EMSCRIPTEN__ and paste it in front of each raw string by string-literal concatenation. This keeps one copy of each shader body rather than two sets of sources. The raw strings then begin with a newline, which ends the #version line cleanly. Putting the precision statement in the vertex shader too does no harm.

Colour is the harder part. On the device side, the packed ARGB attribute uses GL_BGRA as its size. WebGL 2 does not accept that, so the browser build will pass a size of 4, and the bytes arrive in B, G, R, A order. I will rename the input to aPackedColor and, under GL_ES, define aColor as aPackedColor.bgra. That way the rest of the vertex shader keeps using aColor unchanged. I test the built-in GL_ES macro inside GLSL, not __EMSCRIPTEN__, because only the compiler sees the shader text. Other files need matching changes: GLES3 headers, glClearDepthf, no clip control, and a static_cast for GLsizeiptr, which is 32 bits under wasm. The shader's existing depth remap probably already covers the missing clip control, but it still needs a look. A test should render a known packed colour on both builds and check that red and blue are not swapped. It should also confirm that all three programs compile and link under the ES header.